When the viewer gets a mouse release without a matching press, the overlay state left over from an earlier drag, or the defaults, is put back. That overwrites what the container set for the compass and copyright overlays. A release that has no press before it should leave the overlay state alone.

HideOverlaysForPan writes DisplayCompass and the hidden flags of the compass and copyright overlays into panSave, then hides the overlays for the drag. RestoreOverlaysAfterPan copies the panSave fields back with no check. A release with no press before it, for example after a press outside the control or two releases in a row, therefore writes stale or default values over DisplayCompass and the overlays' hidden flags. Any change the container made in the meantime is lost. I give panSave a saved flag. The hide sets it, and the restore returns early when it is clear and clears it before copying the fields back, so each save is restored at most once. Clearing the flag is better than zeroing the fields because zeroed fields would still overwrite the container's values.

The panSave struct needs the new member, which probably belongs in the header, defaulting to false. A test should hide overlays, restore, and check the original values come back. It should then change DisplayCompass and the overlays' hidden flags from the container and send a second release. That release must leave them unchanged, and so must a release sent with no press ever made.